The slotted-block primitives for reserving, removing and resizing a record change the block but tell the caller nothing about which bytes they touched. The keyed-file code that stores, frees and rewrites records must therefore mark the whole data block dirty after every small edit, and the map-byte updates mark the whole map block dirty too. Callers should be able to learn exactly which byte ranges each operation changed, so that only those parts need writing back. Existing callers that do not ask for this must keep working unchanged.

Today reserveRecord, removeRecord and resizeRecord each edit a few bytes: the slot count, F (the free-byte counter at the start of the body), entries of the slot table, and a run of records that either moves or is newly placed. None of them reports these ranges. In the keyed-file layer, addStored, freeStored and rewriteStored therefore call markDirty on the whole block. The map-block updates in settleDataBlock and freeStored do the same even though only one type byte changed. I want each primitive to take an optional byte-range collector (BlockParts) and add to it every range it modifies. Callers then pass those bits to markDirty, and the map edits mark just the one byte.

For reserveRecord the changed bytes are the count byte through F (kCountOffset to kSlottedHeader + 2), the two-byte entry of the chosen slot, and the new record's room at position. The record room counts even though the caller writes it, because the caller's memcpy lands exactly there. For removeRecord the records from recordsStart up to the end of the removed record shift and get zeroed. The count, F and slot table change too, and trailing slots may be dropped, so I cover the table as it stood before the count is lowered. That means computing tableEnd(slotCount(block)) before writing block[kCountOffset]. If I read the count after the write I would miss the dropped entries, which get zeroed or at least change meaning.

resizeRecord never changes the count, so F plus the slot table (kSlottedHeader to tableEnd(count)) covers the header side. On the record side the moved region runs from the lower of the old lowest record and the new one to position + oldSize, which is where the resized record also ends. The lower start is min(recordsStart, recordsStart + oldSize - newSize). In size_t arithmetic this needs care when newSize > oldSize. It is only reached after the newSize > oldSize + free rejection, and recordsStart is at least F, so the value cannot wrap. When the sizes match, nothing but the record's room changes, so I add only that. rewriteStored skips resizeRecord entirely when the size is unchanged, so it adds the range it writes (6 + position to 6 + position + size) itself.

I could have made callers compute the ranges from positions before and after, but that duplicates the layout logic in every caller and is easy to get wrong. A nullptr default keeps every current call, including the existing unit tests, source-compatible.

The random-operations test is the right place to pin this down. Before each step I snapshot the block, hand the operation a fresh collector, let the caller write the record bytes, then check that no byte outside the marked bits differs from the snapshot. Across thousands of mixed reserves, removals and resizes, that exercises trailing-slot drops, growth and shrinkage together with the layout validation and the record-content checks already there.